When the "doc" command is given a document that cannot be decoded or dumped, the tool dies on an uncaught exception and does not report cleanly. It should print a short error that names the offending file, then exit with a failure status. Scripts and users can then see what went wrong and detect the failure.

Today the "doc" branch of Run calls DecodeDocument on args[0], passing a loader lambda that calls LoadLibrary for each subject, and then DumpDocument to std::cout. Nothing catches exceptions there. If the file is malformed, a library fails to load, or the dump throws, the exception probably escapes Run and terminates the process with an unhelpful message. I'll wrap both the decode and the dump in a try block that catches std::exception. It writes "hvlib: <path>: <what>" to std::cerr and returns 1, which keeps the error tied to the argument the user gave.

I could catch only around DecodeDocument, but DumpDocument can probably throw as well, so both belong inside the try. The success path still returns 0. Partial output may already be on stdout if the dump fails midway, and that is acceptable. A test should feed a corrupt or missing document and check for the stderr message and exit code 1, and check that a valid document still returns 0 with its output unchanged.